The headless binder has three item classes for outputs, memos and variables that are nearly line-for-line copies. Each one registers itself with its model object when built, unregisters when destroyed, and forgets the model once it is told the model is gone. Only the record type, the model type and the pair of add and remove calls differ. Every fix to this lifetime handshake has to be made three times, and the copies have already drifted: only the memo item guards against having no model. I want a single shared form for all three, with the same behaviour, whichever of item or model is destroyed first.

Today `OutputItem`, `MemoItem` and `VariableItem` each derive from `Item<Record>` and hold a raw pointer to their model. The constructor calls the model's add member and the destructor calls the remove member if the pointer is still set. `ModelGone` clears the pointer so that a model which is torn down first is never called back. `OutputItem` registers with a `TVQQModuleBase` through `AddControl` and `RemoveControl`. `MemoItem` registers with the module returned by `memo.GetModule()` through `AddMemoControl` and `RemoveMemoControl`, and it is the only one that checks for null before adding. `VariableItem` registers with a `TVQQVariableBaseItem` through `AddControl` and `RemoveControl`. The model side is being reduced in the same pass: each model now holds a shared list type for its controls, and its add, remove and refresh members forward to that list.

What separates the three classes is the record type, the model type and which two members of the model to call. I can make all three template parameters and pass the members as pointers-to-member. Then `CreateOutput`, `CreateMemo` and `CreateVariable` each need only a local alias. The constructor takes a `Model *` rather than a reference, so the memo case passes `memo.GetModule()` directly and the other two pass the address of their model. Add and remove are both guarded by a null check, which gives outputs and variables the memo's guard for free; a null model then simply means an item that is never registered.

I am passing member pointers rather than adding a common registration interface on the models because `TVQQModuleBase` keeps two separate lists, ordinary controls and memo controls. An interface with one add/remove pair could not say which list to use. I also keep going through the model's own members instead of handing the item the list directly, so the lists stay private to the models. The cost is a slightly long alias at each call site, which I can live with.

The order of destruction is the edge case that matters, and I want a short comment saying either side may go first. If the item dies first, it removes itself from the model's list. If the model dies first, its list must call `ModelGone` on every registered control before the item's destructor runs. The models' hand-written destructors that did this are becoming defaulted, so the new list type probably now does it in its own destructor. I still need to check that, and to check that its refresh still walks a copy, because a refresh can make a control unbind itself.

The filtering in the create functions stays as it is. `CreateOutput` still returns nullptr when the channel has no `Control`, `CreateMemo` does so when `GetMemoKind()` is above 2, and `CreateVariable` does so when `GetVariableKind()` is above 1. The items are still kept in `m_items`. I should make sure nothing else in the project names the three old classes, and since the template is built on `Item<Record>`, I need to confirm `Item` works as a base with a dependent record type.

Tests should cover both destruction orders for each of the three kinds. Destroying an item first must leave the model's `Controls()` without it. Destroying the model first must leave the item alive and its later destruction harmless. A memo whose module is null must build and destroy without touching anything. A refreshed module must still reach both its ordinary and its memo controls, and setting a variable's value must still refresh that variable's bound controls.